When a channel record comes from a file or the radio, GetCHToneValue gives back the tone type and CTCSS fields raw. A type such as 3 or -1, or a CTCSS index such as 51 or 255, becomes an index outside the list the grid editor offers. The DCS fields are already read the way the grid shows them. The type and CTCSS fields should work the same way: any value outside their list reads as item 0, so no caller ever receives an index its list does not contain.

Today GetCHToneValue passes De_CTC_Type, En_CTC_Type, De_CTCSS and En_CTCSS straight out of the CHDataType record. Only the two DCS names go through DCSListIndex, which folds a code outside 0..511 to 0 and treats any inversion flag of 1 or more as inverted. Nothing checks the tone type or CTCSS bytes, so an unusual value in a loaded file or radio image becomes a list index past the end, or a negative one. I want the same "as the grid shows it" reading for all six names. A small helper, ListIndex, returns the value when it lies in 0..count-1 and 0 otherwise. The type list has three entries (none, CTCSS, DCS), so I give that a named constant. The CTCSS list uses the existing kCTCSSToneCount, which the header documents as giving indexes 0..50. I clamp at read time and leave CHData untouched, which matches how the DCS path already behaves.

Edge cases are the values just past each end: type 3 and -1, CTCSS 51, and a byte value of 255. The header comment for GetCHToneValue needs rewording to list the new ranges. A test should write a channel with those four out-of-range values and check that every one of the four names reads 0.